Texts in the string tables are tied to the code only by bare numbers. Every module keeps its own list of constants such as 1001 or 1540, and month names are reached by adding the month to 102. Nothing checks that these numbers still mean what the code expects, so a renumbered or translated table can silently show the wrong text. Each table line should carry a readable name after its number, for example `1001 MissingReportsFor "text"`. The code should refer to texts by those names, and every language must use the same name for each id as the Swedish table.

Today `parseNumbered` reads digits, a separator, and then a quoted text, and it hands back an `int` id with the text. `tables()` merges each file's `(id, text)` pairs into a map. Callers then ask `LoadString(int)` or `LoadStringIn(language, int)` using numbers they declare locally. The update-mail code has `kMonthNames = 102` and eleven others, and the missing-reports dialog has its own block with `kMissingFor = 1001` and more. Month names are `102 + m` in two places, and `LoadFormatted(kMissingFor, 102 + m)` hides the same arithmetic. None of these numbers is checked against the table, so a typo or a shifted entry goes unnoticed until someone reads the screen.

I want the number in the table to travel with a name. Each numbered line becomes number, space, a name that starts with a capital A–Z and continues with letters or digits, another single space, then the quoted text. `parseNumbered` fills a `StringEntry` with id, name and text, rejecting a lowercase start or a name not followed by a space. The code then uses a `StringId` enum whose names and values come from the Swedish table. That is probably generated at build time, together with a `kStringIdNames` list. I prefer this to a hand-written header of constants, which is just today's scattered `constexpr int`s gathered in one place and still free to drift. A test can compare the generated list against the parsed Swedish file entry by entry, in order.

The typed id changes the loaders. `LoadString(StringId)` is added. I keep `LoadString(int)` for now, because some callers probably still pass raw numbers and that needs a look. `LoadStringIn` takes only a `StringId`. Month names get `monthName` and `monthNameIn`, which count from `StringId::January` and return an empty string outside 0–11 instead of reading a neighbouring entry. `parseStringTable`'s callback takes a `StringEntry&&`, so whoever passes that callback must be updated. `LoadFormatted` goes away. `FormatText` becomes a one-argument call to `FormatArgs`, and the mail code's private `formatTwo` is replaced by `FormatArgs` with two arguments. I still need to confirm that `FormatArgs` treats a `%1` or `%2` it has no argument for the way callers expect.

The layout rules compare a language tag string held in the table. I'll parse it once per loaded file into the table's `layoutLanguage` through `ParseLayoutLanguage` on the `LayoutLanguageTag` entry, and expose it through `CurrentLayoutLanguage()`. For that, `lookUp` has to move above `tables()`. The match must stay case-sensitive and exact, as the old comparisons were. "CZ", "Swedish" or "greek " with a trailing space stay Other, and only "swedish", "english", "cz", "french" and "greek" map to a known language.

Beyond this file, the mail module and the missing-reports dialog drop their constant blocks and switch to `StringId` names. Every table file needs a name on each numbered line, or it will fail to parse and the embedded-table load will abort.

Tests should pin down several things. In every language file, ids and names are each unique. Each id has the same name as in the Swedish table. A missing id is reported together with its name and the Swedish text. Placeholders still match the Swedish text. The generated ids equal the Swedish table's names and numbers in order. The layout-tag cases above, including the empty string, map as listed.